When files change while the list view is showing them, every row gets repainted. Sometimes the whole list is even rebuilt, although only a few records actually changed. With large libraries, and with notices arriving in bursts from background work, this wastes effort and makes the view sluggish. The view should repaint only the rows whose records changed. It should keep selection and scrolling when the list itself is unchanged.

Today setRecords compares the new records with the old ones using QList's ==. When they match, it calls refreshRows, which marks every row changed. So every reload that finds the same records repaints the whole list. Per-file change notices have no cheaper path, because the model cannot turn a record into its row without scanning. The bridge is moving to batched HLVRecordChanges, delivered once per turn of the event loop. I want the model to take such a batch and emit dataChanged only for those rows. When the records are identical, setRecords should then do nothing at all, since their changes now arrive through a separate call.

To do that I keep a record-to-row hash, _rows. I rebuild it with rowsByRecord whenever the rows are replaced, and I expose it through rowOf, which returns -1 for an unknown record. The row refresh collects the known rows and sorts them. It then emits one dataChanged per run of neighbouring rows rather than one per row, and it tolerates duplicates by accepting a next row that is at most one past the previous. Records missing from the list are skipped. For the equality check I switch to std::ranges::equal, because QList's == hands memcmp a null pointer for an empty list in Qt 6.4. Tests should pin down three things: a changed pair of adjacent rows plus a separate row yields two notices, an unknown record yields none, and identical records leave setRecords returning false with no reset.